The level diagram in chain mode repaints slowly. The chain's view, including a long screen-reader description, is fetched twice per paint. The chain and threshold lines are drawn as costly dashed strokes, and text backdrops are blended. Painting should get cheaper and still look clear.

Right now DrawChainLines and DrawThresholds each check chain_ and call chain_->chainView() on their own, so every paint builds the view twice. Each build also formats the full chain description string through ChainDescription, even though only chainDescriptionText uses it, for accessibility. I'll fetch the view once in Chart1AfterDraw, inside a single chain_ check, and pass it to both helpers, whose declarations here take a const TChainView&. The description moves out of TChainView into its own virtual description() on IDiagramChain. The implementing chain and chainDescriptionText both need to follow that.

chainLine currently strokes a one-pixel dashed line with setPen and lineTo. I'll replace that with a one-pixel-high fillRect covering the same row. The line becomes solid, so the header comment should stop calling it dashed. The colour and the label still tell these lines apart from the grid. The text backdrop changes from translucent black to opaque black, which avoids blending. A benchmark should cover both cases: the chain window as it opens, and with the thresholds and source distance switched on. A test should pin down that the description text still reads the same.